Several program tests each carry their own private copies of the same small helpers. These helpers compare two page screenshots, check a state dump for no modal box, and pull out the main window's line. The copies drift apart: one compares only above the position bar. They should live once, shared by all these tests.

Right now the view-page-scripts test and the link-targets test each define NoMessage and Caption. The first checks the state dump for "modal 0\n". The second returns the WindowLine for class "Corvelline Reader". The view-page-scripts test also defines PageDifference over kPageTop to kPageBottom. The host window test has its own PageDifference under the same name, but it stops at kPageBottom - kPositionBarHeight. It has to, because the bar's length follows the reading place. So one name means two comparisons, and that is easy to misread.

I'll declare these in the shared script-links page header, next to ShotAndStateLines, and give the two comparisons distinct names: ShotPageDifference and ShotPageAboveBarDifference. The alternative was one function with a flag, but two names read more clearly at the call site. The others become NoModalIn and MainWindowLineIn. The comment should document the -1 return when the sizes differ or a shot is missing, probably as DifferingPixels reports it. Each test then includes the header and drops its local copy. The assertions stay the same, so the tests themselves pin down that nothing changed.